The help text on the second page of the estimation window's variable-kind area reads "A ; divides the I(1) variables…". A bare semicolon standing alone in a sentence is easy to miss or misread. The text should name the separator in words so users know which character splits endogenous from exogenous I(1) variables.

The wrapped label built in EstimationWindow::build() for page "2" of var_kind_ explains the variable-list syntax. One sentence starts with "A ; divides", which leaves a semicolon floating in running text. It reads like stray punctuation, not like the separator being described. The example line "Y1 Y2 ; X1 & W1 W2(-1)" is fine and stays as it is. I will write "A semicolon (;) divides" so the word and the symbol appear together, and I will rewrap the string literal pieces so the sentence still joins cleanly with its spaces and the "\n" in place.

This is a wording change only. It does not alter parsing, the size policy or the layout logic. The label wraps, so the slightly longer text should not break the window. If a test matches this help text, it probably needs the new wording, and that is worth checking. The test-helper refactor to quarters_from_1990 in the test utilities is unrelated to this label.